When one of the startup modules throws during construction of the module set, the modules that already started are never shut down, because the destructor does not run for a partially constructed object. A failed startup should still end every module that did start, in reverse order, before the error propagates, so nothing is left running or half-initialised.

Right now the TModules constructor calls Start for each module in turn. Start runs the start callback and only then pushes the matching end callback onto FEnds, and the destructor walks FEnds in reverse to shut things down. If any start throws partway through, the constructor exits by exception and the destructor never runs. Every module that already started, beginning with the device node module, is then left without its end being called.

I'll move the sequence of Start calls into a private StartAll and have the constructor wrap it in a try/catch that runs the same teardown and rethrows. The teardown becomes EndAll, which is shared by the destructor and the failure path. It pops each end callback off the back of FEnds after calling it, rather than iterating in reverse. That keeps the reverse order, makes a repeat call harmless, and does not leave callbacks behind that already ran.

Because end is pushed only after start succeeds, the module that threw is not ended, which is correct. The copy operations stay deleted and remain public.

A test should make one start throw and check two things: only the earlier modules' ends run, and they run in reverse order.